Several of our scrolling list controls each carry their own copy of the same two pieces of logic. One is turning an arrow key into a grid direction. The other is turning a skin scroll bar request (line, page, thumb, top, bottom) into a new position. The copies have already drifted: some lists ignore the Top and Bottom requests, and each clamps differently or not at all. I want every list to answer scroll bar requests and arrow keys the same way, from one place. Every resulting position should stay within the list's range, so a fix made once applies everywhere.

In the resource list, onMessage handles UM_LISTSCROLL with its own switch over the CSkinScrollBar codes. Line and page requests both move by list_geometry::kScrollStep. Thumb requests take lParam clamped to grid().scrollRange(). Top goes to 0 and Bottom to the range. Anything else leaves scroll_ unchanged, and setScroll receives the result. The same file also has a local arrowDirection that maps the four Qt arrow keys to Direction, used both for ShortcutOverride and in keyPressEvent. The photo list has the same switch, stepping by kCellHeight, and an identical arrowDirection. The dez list box and the text style list each have a switch that skips Top and Bottom entirely.

The cause is plain duplication, so the mapping belongs with its owners. The scroll bar gets a static answer taking the code, the requested position, the current position, a line step, a page step and the maximum. It returns the result clamped to zero up to max(0, maximum). I prefer this to a shared helper in the resource list's geometry code because the scroll bar already owns the codes, and the text style and dez lists need different line and page steps. The arrow-key mapping goes next to grid::Direction and grid::neighbour. The resource list's list_geometry header now just re-exports those, so Direction keeps its meaning in this file.

For the resource list, behaviour should stay the same. I pass kScrollStep as both line and page step and keep clamping lParam to the range before handing it over as the requested position. The added final clamp matters at the edges: a PageUp near the top lands on 0, not below it. With nothing to scroll the list stays at the top. EndScroll and unknown codes keep the current offset. The dez and text style lists gain Top and Bottom handling as a side effect, which is intended. I should still check that their setOffset accepts the maxOffset() result as before.

A test of answer should pin down each code at a known position within a known range. It should also check that a thumb value beyond the maximum is clamped, that an unknown code such as EndScroll leaves the position alone, and that a zero range keeps the position at 0.